Two tests build the same boundary conditions by hand, and the card text is copied word for word in each. `MpcChains.AreSubstitutedThroughAndClosedChainsRefused` and the parameterised `ConstraintForces` test both put rollers on the x = 0, y = 0 and z = 0 faces of a unit box, with the x = 0 rollers written as a chain of MPCs. Because the text is duplicated, the two can quietly diverge. A fix to one copy might also never reach the other. The card-building should live in one place, and the tests should keep the same meaning.

In both tests the bulk data string is built up by hand in the same way. First come `solidBulk` and `pressureCards` on the x = 1 face. Then the x = 0 face nodes are collected with `nodesWhere`. The first node gets an SPC1 on component 1. Each following node gets an MPC card, set id 100, that ties its component 1 to the node before it with coefficients 1.0 and -1.0. The last step adds SPC1 cards on component 2 for y = 0 and on component 3 for z = 0. All of these lines are the same in both tests. The only difference is that the `ConstraintForces` test also needs the `face` vector afterwards, probably to check the constraint forces at those nodes.

I'll move the constraint cards into one free function in the test file, placed just before the `MpcChains` test. It takes the `TetMesh` and returns the cards as a string. I'll leave out the solid and pressure cards. Those differ between the tests: `ConstraintForces` passes `GetParam().direction` to `pressureCards`, and `MpcChains` does not. Keeping the helper to the constraint set alone means both tests can call it unchanged. A larger builder would need a switch for the load.

In `ConstraintForces` I'll keep computing `face` locally, right after appending the helper's cards. That adds a second `nodesWhere` call, which is cheap and gives the same node order, since it runs the same predicate on the same mesh. I could return the face from the helper, but that would make the interface messier just to skip one small query. The order of cards in the bulk string stays as it is: constraints after the loads, then `ENDDATA`.

One edge case: the chain relies on `face` being non-empty, because `face.front()` is called. The box mesh always has nodes on x = 0, so this is the same assumption the inline code already made. The helper's comment should say what it builds, namely rollers on three faces with the x = 0 rollers as an MPC chain that ends in one SPC. That way a reader of either test knows what the cards mean without reading the loop.

No new test is needed. The existing assertions already pin down the behaviour: the exact roller field for `MpcChains`, and, judging by its name, the load balance between SPC and MPC forces for each `ConstraintForces` parameter. They should pass unchanged, since the cards produced are byte for byte the same. The other cleanups going in alongside this are separate from it. They move the shared `tokensOf` into the `nastran::detail` helpers with an optional `max`, and have the `TestTask` `pressure` helper delegate to `pressureOn`. This file only needs its own duplicate removed.